The flight view, meaning one flight of a saved log together with its full analysis, can only be reached through the shell's command layer. To open a flight or build its reply you need the whole `Service` object and the command argument parsing. That ties log analysis to the shell, so other front ends and tests cannot reuse it. The flight logic should depend only on the documents folder it reads from and on core utilities. It should have no dependency on the shell service or the command machinery.

Today `open_flight` and `flight_task` take a `const Service&`. The only thing they read from it is `documents_dir`, which they pass to `open_library_log`. The file also carries `prepare_flight`, which parses `file`, `index` and the optional `bearing` from JSON arguments with the shell's `read_*_arg` helpers. It then wraps a call to `flight_task` in a `Body` that captures `env.svc`. Because of that, the header pulls in `shell/commands.hpp` and `shell/result.hpp` and forward-declares `Service`, while the source includes `shell/service.hpp` and `shell/json_writer.hpp`. The flight code ends up bound to the shell for no reason beyond one path.

I mean to pass a `std::filesystem::path` for the documents folder instead of the service, and to switch to the core copies of `json_writer` and `result`. Passing a narrow interface over `Service` would still couple the code for a single field, and the path is all it needs. `prepare_flight` leaves this file entirely, since argument parsing and the `Body` wrapper belong with the command layer. It will probably move next to the command registration, calling `flight_task(svc->documents_dir, ...)`. Whatever registers the flight command needs a look so it keeps building. The same move is happening in the firmware and connection code, which now take `FirmwareSite`, `NetworkSettings` and `BoardSlots` directly.

The behaviour should not change. The bearing check still runs before the log is opened. The library reader's errors and `flight_not_in_log_text` still pass through. The analysed flight is still cleared before the JSON is built. A test can now call `flight_task` with a temporary directory and pin that an out-of-range bearing fails with `bearing_range_text` without touching any file. It should also pin that a missing index gives the not-in-log text.